The general LU retry test treats the storage size that analyse reports in info[2] after returning -3 as a strict upper bound on what factorise will actually need. That is too strong: the analysis figure is only an estimate, so the test can fail on correct behaviour. The test should accept the reported figure as an estimate with a reasonable margin, and should document why refactorising with job 2 needs no extra storage.

The test grows the arrays just enough to analyse but not to hold the factors, so analyse returns -3 and reports a size in g.info[2]. The test stores that as bound, checks it exceeds 2 * p.ne, then calls factorise(1), gets -3 again, reads the exact need from info[2] and asserts exact <= bound. That last assertion assumes analysis reports a guaranteed upper bound. The analysis figure is probably computed before pivoting by value, and delayed or changed pivots can add fill, so it can only be an estimate. I'll rename the variable to estimate, fix the comment to match, and loosen the check to exact <= 2 * estimate. That keeps a meaningful "the estimate is in the right ballpark" guard without pretending it is a hard bound. I keep the lower check against 2 * p.ne, since that still says the estimate reflects fill beyond the original entries.

Later, the values change but the structure does not, and factorise(2) must succeed in the array sized by exact. I'm adding a comment there. Job 2 reuses the ordering and pivot strategy from job 1, so it cannot produce more fill than before, and it must fit without growing. The rest of the test stays as it is.